The statistics tests press buttons and read results on the daily report, quantity statistics and amount statistics windows without ever opening those windows. No user can do that: each window is opened from its menu item before anything on it is clicked. The UI test harness is meant to act the way a user does, so clicks and typing should reach only controls on a window that is actually open. The statistics tests need to open each window first, as the program does, so they still test what a user sees.

Right now the statistics tests go straight to `H::Click` on buttons such as `rbform->Button1`, `xmxhtjform->Button1`, `Button2` and `Button3`, with nothing in the test opening `rbform`, `ypxhtjform` or `xmxhtjform` first. That only works because the harness delivers a click to any control, whether or not its window is showing. The harness is moving closer to what a real user can do, probably by refusing or ignoring input to controls whose form is not visible. Under that rule these tests would click into nothing.

The cause is in the tests, not in the forms. In the real program each statistics window is opened by its menu item, and only then can anything on it be pressed. So the honest fix is for each test to open its window first with `Show()`, and a short comment says it mirrors the menu item. I could loosen the harness again, or add a helper that forces a form visible inside `Click`. Both would hide exactly the mistake the stricter harness is meant to catch. A fixture-wide `SetUp` that shows every statistics form is another option, but tests for one window would then run with unrelated windows open. Opening only the window under test keeps each test closer to a real session.

Every test that touches one of these windows needs the call, including the ones that act before any result exists. In `AmountStatisticsWithoutChargesAndBeforeAResult`, print and export are pressed before "统计", and those clicks must land too. The daily report help test opens `Thintform` modally through a button on `rbform`, so `rbform` has to be open before it. For `QuantityStatisticsByCriteria`, the comment says the doctor list is read when the window is made. `Show()` only opens the window that already exists, so I expect that behaviour to be unaffected, though I want to confirm `Show()` doesn't rebuild the list. In the two cross-tab print tests, some data setup (the `tb_yplx` rows, the 45 doctors) happens after the window is open. That should not matter, because the data is read when "统计" is pressed, but it is worth a look if a result changes.

The same rule reaches the script form tests. A key handler test has to click the edit before typing, so it has focus the way a user gives it. The memo created from a script has no window at all, so it needs a `TForm` as parent, that form shown, and the memo clicked before `TypeText`. Other tests elsewhere that click or type on forms they never open will probably need the same change. I still have to search the suites for that.

The tests should keep pinning down what they did before: receipt order by number, the "nothing found" message, PDF output, one amount column per type with a total row, and the cross-tab across pages. Now they do it through an opened window. If any of them fails after the change, it should be because a window was not opened. That is the gap these tests exist to catch.